The ELF reading test checks too little of what the reader returns. For section headers it compares only address, size and offset with binutils. For the last program header it compares only type and offset. The file header is checked only for where the stream stops afterwards. A reader that mangles flags, links, alignment, entry point or any other field would still pass. I want the test to prove that each header the reader returns is exactly the bytes the file holds at that place, while still comparing patch section data with what binutils lists.

Today HeadersMatchBinutils opens firmware.elf by path and takes the header from elf_get_file_header. It checks that the stream sits at byte 52 and stops there. Then it walks the nine sections objdump lists and checks three fields of each header: sh_addr, sh_size and sh_offset. For the last program header it checks p_type against 1 and p_offset against four bytes read from the file. Every other field is never looked at, so a wrong byte order or misplaced struct member in those fields would go unnoticed.

The simplest strong check compares whole structs as raw bytes against the file. The reader hands back plain little-endian structs that mirror the on-disk layout, so the bytes of the returned object should equal the matching slice of the file. A small helper, bytes_of, can view any returned struct as a byte range running from the pointer to one past it. The file header then must equal the first 52 bytes. Section header k must equal the span between the offsets the image helper gives for headers k and k+1. This probably relies on that helper already holding the file bytes and locating section header entries.

I considered adding field-by-field expectations for each remaining member instead. That is longer, and it would still miss padding or a field I forget. The byte comparison covers everything at once and doubles as a layout check.

The listed sections are mapped to table indices by position, with sections[i] taken as header i+1 because index 0 is the null entry. That assumes objdump's order follows the section table, which holds for this firmware. The program header check keeps the seek to 123 and the check that the position is restored. It then compares all 32 bytes at e_phoff plus 32 times (e_phnum − 1). The refusals past the table and for another entry size stay as they are. The .patch. filter can read more plainly with starts_with. The section data path still goes through elf_get_section_data_from_file by file name, and its bytes are still compared with listed_bytes.

The test is renamed to HeadersMatchTheFileAndBinutils, since the headers now match the file and the section bytes match binutils. What the test should pin down is this: the file header, each listed section header, and the last program header are byte-identical to the file. The file position after reading the file header is 52. Fetching a program header leaves the caller's position unchanged. Patch section contents equal binutils' listing.